Several test files build a generated novel from just a chapter count, characters per chapter and a seed, leaving every other option at its default. Each file carries its own private copy of that small builder, under different names: one calls it small_novel, another plain_novel. The copies are identical in body and will drift apart, and a new test file would need yet another copy. The test support library should offer this one way of making such a novel, shared by all test files, so the dialogue and fault-table tests build their novels the same way.

Right now the dialogue run tests define a file-local `small_novel(chapters, chars_per_chapter, seed)`. It fills a `NovelOptions` with those three fields and returns `generate_novel(options)`. The fault table tests have `plain_novel` with the same signature and the same four lines. Two helpers with different names do the same job. "Plain" there only means default options, and that is confusing in a file that also builds headingless "plain" text.

The body belongs next to `generate_novel` and `make_paragraphs` in the novel-generation support code. That code already owns `NovelOptions`, and every test that makes a novel links against it. I declare it in the header beside `generate_novel`, with a short comment saying it is a novel with default options except these three, and define it right after `make_paragraphs`. For the name I want something neutral that fits both callers, so I pick `novel_of`. `small_novel` would be wrong for the fault table's big-novel case (`kBigChapters`, `kBigChapterChars`), and `plain_novel` clashes with the plain-text helpers.

I also considered a richer shared helper, for example a designated-initializer-style builder or an overload that takes extra options. None of the current callers needs anything beyond the three fields, so the simplest exact lift is better. The dialogue file's `plain_text()` helper sets other options and stays local. The size-split run tests repeat a short seed-plus-paragraphs and encode-and-write sequence. I tidy that into two file-local helpers there: `plain_text(chars, seed)` and a `write_gbk(dir, text)` that writes `plain.txt`. I keep them local because the file name and codec are specific to that file.

The risk is behaviour drift. `novel_of` must set exactly `chapters`, `chars_per_chapter` and `seed` and leave everything else default, the same as both old copies. Then every call site, such as `(10, 2000, 11)`, `(3, 300, 2)`, `(3, 600, 5)`, `(3, 400, 8)`, `(3, 500, 14)`, `(3, 400, 17)`, `(4, 600, 18)` and the big novel with seed 19, produces the same text it did before. That matters because the comments in these tests depend on exact sizes. For example, one says "About 4 KB a chapter against 10,485.76 bytes: two chapters to a part". Expected plans like `{{0, 1}, {2, 3}, ...}` also depend on those sizes. Once both local definitions are gone, a leftover call to either old name fails to compile, so a missed site cannot go unnoticed.

Other test files that might carry a similar local copy still need a look. If one exists, its name would not collide, since the shared function is new. I would still fold any such copy into `novel_of` for consistency. While editing the header I will also rewrap the over-long `decode_as` comment.

No new test is needed. The change is a refactor of test support, and the existing dialogue, fault-table and size-split tests pin it down. They must all pass unchanged with the same expected transcripts and part groupings. That proves the shared helper generates byte-identical novels for the same arguments.